The Redis cluster tests still build the record key for a game room by hand as "vk:{" plus the full room path plus "}". That spelling no longer agrees with how the Redis backend keys its records. The tests should derive the key the same way the production codec does. Then slot-ownership checks and direct key access in the cluster tests match what the client actually writes.

In the cluster test file, Match stores `key` as "vk:{" + room + "}", where room is "Gaming/" plus a generated key. The ChangesReachObserversWhileTheClientsOwnWriteAwaitsItsAnswer test's `owner` lambda hashes the same literal to find which node owns a room. The record codec already provides db::redis::RecordKey(prefix, collection, key), and the single-node Redis tests use it with "vk", "Gaming" and the room's last path segment. Wherever the hand-written form and RecordKey disagree, the cluster test is probably asking about the wrong key and the wrong slot. The loop that picks two rooms on different owners would then separate keys the client never uses.

I want both places to call RecordKey("vk", "Gaming", db::LastKey(room)), including db/RedisRecordCodec.h and db/DatabasePath.h. The database test has its own LastKeyOf helper doing a substr after the last '/'. I'd rather move it to the shared db::LastKey in DatabasePath.h and delete the local copy than duplicate it again. A room always has the form "Gaming/<key>", so taking the last segment is well defined here. The tests that touch `key` directly should keep passing. The slow/fast test in particular should now really place the two rooms on different cluster owners.